Several test files each carry their own copy of the same small helpers for reading a file's whole contents as bytes and for overwriting a file with given bytes. Some are named functions and some are inlined stream code. Tests should share one definition so the copies cannot drift apart.

This CLI test file defines file-local ReadBytes and WriteBytes. ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteBytes opens with binary and trunc and streams the bytes in. Other tests duplicate ReadBytes as well: another CLI test has the same function, the PDF and XLSX failure tests inline the ifstream/stringstream dance, and the fuzz replay test does it too. The support header that already holds TempDirTest is the natural shared home. It is header-only and most of these tests include it already. So I'll add inline ReadBytes and WriteBytes to parvex::testing there.

In this file I include that header and replace the local definitions with using-declarations, so the call sites don't change. The behaviour stays the same: an unreadable file still gives an empty string, which I'll document.

The fuzz replay test used to assert that the stream opened. Once it calls the shared helper, it needs its own check that the path is a regular file. Otherwise a missing input would quietly replay as empty data.

The existing tests are enough to cover this, because the behaviour does not change.